The reasons shown for skipped or unreadable WAV files are fixed English strings, such as "not a .wav file name" and "the file ends inside a chunk". They should come out in the user's chosen interface language, as the rest of the UI does. Tests should also be able to compare refusals without depending on message text.

In this file, CanOpen asks CRegularFile::OpenForReading for an error string and copies it into the SWaveRefusal with the unreadable flag set. AddWaveFile refuses a name without ".wav" using a literal English sentence. The root cause is that SWaveRefusal holds finished text, so the wording is fixed where the refusal is made, long before any catalogue is at hand. I could pass a CStringCatalogue down into the track list and the header walk. Instead, I'm turning the refusal into data: a reason id, a number, the system error, and the unreadable flag. Text is then built only at display time through CWaveReader::RefusalText. That keeps catalogue lookups out of the parsing code, and defaulted equality makes comparisons in tests straightforward.

OpenForReading now reports an int error through its pnError parameter. I'm building the refusal with CWaveReader::UnreadableRefusal so that folders, non-regular files and system errno values all map the same way. The non-.wav case becomes the reason UiString::kReasonNotWavName, and it stays readable (the unreadable flag is not set). Callers that read m_bUnreadable off SSkippedFile need to go through its refusal member. Tests should pin the expected refusal structs, for example that a pipe gives kReasonNotRegular and is unreadable.